Several window tests build the same long-running 8 x 8 search by hand: they start the game, sometimes type in the player's code, click the first button and set the answer sliders. The fixture already has a helper for exactly that search, but it cannot take the player's code, so the test that needs a different code copies the setup instead. Every test that needs this search should go through the one helper, with the player's code as an option, so the setup is defined in one place.

The fixture's `langeSuche` starts an 8 x 8 game with `Code(8, 1)` and clicks button 0 once per requested move. It never enters a player's code. Because of that, `theComputersWinningAnswerIsDrawnOnceBesideThePlayersCode` repeats the setup itself: it calls `starte`, enters `Code(8, 3)` with `gibEin`, clicks, and then sets `updSchw` to 7 and `updWeiß` to 1 through `stelle`. `theButtonsOfASearchEndedByAMessageAreBackBeforeIt` also calls `starte` and clicks on its own. The helper's comment already describes the search as one whose last guess is answered 7 1, so the helper probably sets those sliders after its clicks. I still need to confirm that in the rest of its body before replacing the inline `stelle` calls.

I give `langeSuche` a second parameter for the player's code, defaulting to `Code(8, 1)`, and call `gibEin` with it right after `starte`. A default keeps the existing callers unchanged at the call site, and only the winning-answer test passes `Code(8, 3)`. I also update the comment so it says the search runs against the player's code. The other option is a separate helper that enters a code, but that would duplicate the start-and-click sequence, which is what I want to get rid of.

Every caller now enters a code, including those that did not before, such as the buttons test, which now gets eight 1s. I need to check that entering a code before the first click does not change what those tests expect, for example the first computer guess or the sequence of fourteen answers. Each converted test has to keep checking what it checked before. The winning answer must still be drawn once beside `Code(8, 3)`, with and without pressing Stop (button 5). The buttons must still come back before the message that ends the search.